If the window's thread stalls during a wait between turns (a nested event loop, a message box), the whole stall up to the asked wait is credited to the turn budgets. This happens even when the unit's answer arrived early in that wait. A handshake can then run out its resend budget and send a second "?" that a non-stalled PC would never send. Stop counting the wait once unseen input arrived.

Today waitBetweenTurns returns at once if the port reports unseen input. Otherwise it waits up to `asked` and passes both `waited` and `asked` to each budget's creditWait, which deducts min(waited, asked) over the floor. That cap already drops time spent past the asked wait. But if the answer arrived 2 ms into a wait that the thread stretched to the full asked span, all of `asked` is still counted. A 7.5 ms resend budget can then expire and the handshake resends. The port only tells us whether input is behind, not when it came.

I'll widen the port interface so it returns the moment the first unseen input arrived, and keep the default of nothing. The link takes the clock before waiting and caps the credit at `asked`. If input is unseen, it clamps the credit to the arrival time minus the start, never below zero, since arrival may predate the start. Because the cap moves into the link, creditWait takes one duration. QtSerialPort and ScriptedPort need the new call, and ScriptedPort should clear the mark on a look. A test should stall 100 ms with "!" arriving 2 ms in and expect Connected with a single "?".